The actor tests check which textures a part draws, but not whether specular lighting actually reaches the screen. Turning on specular for a part that has a guild symbol skin could silently draw nothing extra, and turning it off could leave it on. Shapes with no skins or no data should never draw specular at all. The global weapon specular switch is not covered either: when it is on, a weapon should draw with its item's specular power, and when it is off it should draw plain. I want tests that pin these behaviours down now that the specular rendering path is real.

Today the part tests work through DrawnTextures, which runs a frame and collects the stage 0 texture of each recorded draw. That tells me which skin or guild symbol got bound, and nothing more. The specular render mode, the guild symbol and the skins all feed the same draws, so texture identity is not enough. A working specular pass shows up in the recorded device state as a second stage that adds a sphere map. I can read that from each DrawIndexedPrimitive call's stage 1 colour op, which should be D3DTOP_MODULATEALPHA_ADDCOLOR when specular is applied.

I'll add a small fixture helper, DrawsSpecular(actor, texture). It reuses DrawnTextures to run the frame, then walks the indexed draws whose stage 0 texture matches and requires all of them to use that stage 1 op. One trap is a vacuous pass: if no draw binds the texture, "all draws are specular" is trivially true. So the helper expects that at least one matching draw was found and returns false otherwise. That way an EXPECT_FALSE can't hide a missing draw. Filtering by texture rather than checking every draw matters too, because other parts of the actor may legitimately draw without specular.

In the existing skins and guild symbol test, the symbol is already the drawn texture on part 0. Enabling SetSpecularRenderMode(0, true, 0.5f) should make its draws specular. Disabling it with false and 0.0f should make them plain again, which checks that the state is really torn down and not just left set. In the loop over shape 1 (no skins) and shape 7 (no data), specular is already being requested with power 1.0f. So the plain texture must still draw without the sphere map. There is nothing for specular to attach to, and a stale setting must not leak.

For weapons I'll write a new test. It builds a sword item with a specular value of 50 and attaches it as PART_WEAPON with SetWeaponSpecularEnable both off and on, making a fresh actor each time. Whether the sword draws specular should equal the switch. When it is on, the power should be the item's percentage carried in the alpha of D3DRS_TEXTUREFACTOR. 50% of 255 rounds to 128, so I'll check the top byte equals 128. The switch is static, so it outlives the test. I'll run false first and true last, and assert IsWeaponSpecularEnable() is true at the end. The switch then stays on for later tests, which is probably the expected default, though that is worth a look.

Alongside this, the render-mode tests move from member function pointers to plain function pointers wrapping lambdas, probably because the mode setters' signatures no longer fit a bare member pointer. The motion test access struct is renamed, probably so it doesn't clash with another test-access struct for the same class.